When a start clears what ended runs left behind, the list of runs it reports as cleared is not accurate. A run whose lock file is still there is reported even when it left no preview folder under TEMP/. The preview folders are also removed from two places with different rules, which makes the cleanup hard to follow. I want each start to remove stale lock files of both kinds, including the hidden ".new" file of a run killed while it took its lock. It should then remove the preview folder of every run that is not alive, and report exactly the preview folders it removed.

Today removeEndedRuns walks the lock folder and accepts two kinds of name: "<tag>.lock" and ".<tag>.new", the second being a run that was killed while taking its lock. For each one that is not this run's tag, it opens the file and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file. For a named lock, while still holding it, it also calls removeRunFolder on that tag's TEMP folder and appends the tag to cleared. A second loop then goes over the folders under TEMP/. It removes any tagged folder that is not in cleared and whose run is not alive.

That split is the problem. The first loop adds a tag to cleared whether or not a preview folder existed, so the return value can name runs that had nothing under TEMP/. The header documents the result as the runs cleared, which does not fit what the caller probably wants to report. Removing folders in two places, under two conditions, also makes it hard to see that every ended run's folder goes.

My plan is to make the first loop deal only with lock files. For either kind of name, once the flock succeeds it unlinks the file and does nothing else. Removing folders then becomes the job of the TEMP/ loop alone, with the cleared filter dropped. Once a lock is unlinked, runIsAlive for that tag should report false, so the second loop picks up that folder along with any older leftovers. That includes a folder whose earlier clearing was cut short. cleared then holds only tags whose folder was actually removed. I'll update the header comment to say it returns the tags of the preview folders removed. I considered keeping the folder removal under the held lock instead, but that leaves two code paths doing the same thing, and nothing else in this function relies on the lock being held during removal.

While I'm in the name test, I'll give the ".new" check its own named boolean next to named. The skip condition then reads as "neither kind, not a tag, or our own tag". The tag is still derived the same way: chopped(5) for ".lock", and mid(1).chopped(4) for ".new". Several lines in holdRunLock and otherLiveRuns are too long for the line width, so I'll rewrap them without changing behaviour.

There are edge cases. A lock file we cannot flock belongs to a live run, so it is neither unlinked nor has its folder touched, because runIsAlive still sees it. A ".new" file left by a killed run should now be removed, and any folder for that tag goes too if the run is not alive. Two starts could both find a folder with no lock and both try to remove it. The old second loop already allowed this, but I should check that removeRunFolder tolerates a folder vanishing underneath it. The lock file of our own run is skipped, as before.

For testing, the existing stale-state test already plants a TEMP/0badf00d preview file beside a running import. I'll add a hidden PRGDATA/running/.0badf00e.new file to it. The test should pin down that the stale ".new" file and the orphaned preview folder are gone, and that the live import's files are untouched. If the test inspects what a start reports, it should expect only tags that had a folder. The surrounding test lines need rewrapping to the same line width.